The converter's job queue loses count when a run does not start from a clean list. If the list holds jobs that already ended, no all-done call ever arrives. A late report from a job stopped outside a run, or from an earlier run, is counted toward the new run. Stop called from another thread touches the start timer off its own thread. AddJob inside the converter's own events and SetJobOutput during a run are not refused. Each run should count only its own jobs and end with exactly one all-done call. Start should not disturb a run already under way.

Today Start sets FPendingCount to the whole list's count. FReportsDue counts only the jobs not yet terminated, and FRunActive is true when that count is non-zero. DoTerminate raises the handler for any report, then increments FTerminatedCount. It compares that count against FJobs->Count() to decide on the all-done call, and against FReportsDue to clear FRunActive. A list with ended jobs therefore never reaches the all-done branch, which the old comment admits. Any report also counts, whatever its source. That includes a job stopped with no run under way, and a job whose report was still in flight when the next Start reset FTerminatedCount. StartNext takes indices blindly as well, so an ended job gets "started", refuses, and leaves the pending count off.

I want each job to carry marks under FLock: the run that took it in, whether its report is still due to that run, and whether the queue actually gave it a place. Start gives the run a new number, FRunNumber + 1, and marks only the jobs that CanStart. If none can start, it returns without touching anything. If a run is already active, it also returns, since jobs cannot be added during a run and every startable job already belongs to it. The run is then sized by the marked jobs alone. DoTerminate counts a report only when the run is active, the job carries this run's number, and its report-due mark is still set, which it clears as it counts. The job frees a place for the next one only if it held one. With that, the finishing test FTerminatedCount >= FReportsDue is also the all-done test. A stale report can no longer end or advance anything. Filtering by Terminated() at Start, as the old FReportsDue did, is not enough on its own, because it cannot tell a late report of a previous run from one of this run.

Taking the next job moves into one helper, TakeNextJob. It skips indices of other runs. It also skips jobs stopped through the engine since Start: those still count as pending-consumed and still report, but they hold no place. In main-thread mode the queue of fixed indices becomes a plain count of due starts, and the job is picked when the timer fires. An index picked early could refer to a job that was stopped meanwhile. StartJob still checks CanStart there. A job taken and then stopped reports while holding its place, and StartTimerFired re-arms the timer afterwards in case nothing else does.

Stop is meant to be callable from any thread, inside an event too. FreeStartTimer now clears the pointer at once, so a queued timeout finds the timer freed. Off the owner thread it hands stop and deleteLater to the timer's thread through a queued invocation instead of calling them directly. The all-done path can then free the timer unconditionally.

Other parts follow. CheckNotInOwnEvent needs a reason parameter, because AddJob must be refused inside events for a different reason: opening its input takes the codec lock, which comes before the events' lock. SetJobOutput must refuse during a run, because a running job's thread reads its outputs. The interval becomes a named constant that tests can compare against, and the TFFmpeg marks need the component as a friend. The header's deque include goes, and its thread and lock notes need updating.

Tests should check that each job of a run reports once and one all-done call comes last. This must hold for lists that contain ended jobs, for a Stop before Start, and for a Stop from another thread with no Qt warnings. Instead of sleeping, the tests should confirm that no start timer stays armed once the queue is at rest.